The Qt record editor tests catch error messages with a process-wide recording sink. That sink sits beside the desktop. It is not the path a real user sees, because real users see a message box the desktop opens. As the message path moves onto the desktop, the sink no longer reflects what happens. The tests should instead assert on the boxes the Qt desktop actually shows, with their exact text, such as "ERRO - MAXIMO 16 DEPARTAMENTOS". They also need to follow the regrouped UI headers under workflows and screens, so the suite keeps building and keeps checking what users really see.

Right now the fixture installs a `RecordingSink` through a `ScopedMessageSink`, and each test reads `sink.messages` to check the error text. The department grid test asserts that the sink is empty. The product editor test expects one message, "ERRO - MAXIMO 16 DEPARTAMENTOS". The operator editor test expects the Win1252 text about the "|" character in the operator name. All of this assumes that core errors go to a global sink, not through the desktop. Errors are becoming desktop message boxes, and the other test files are dropping `recording_sink.h` too. So these assertions need to move to the point where a `QtDesktop` shows a `QMessageBox`.

The Qt desktop already exposes `hooks()`, and the product table Qt test is moving to `hooks().message_box` to capture boxes. I'll do the same here. In the fixture constructor I set a hook that pushes `box.text()` into a `std::vector<QString> boxes` member and returns `QMessageBox::Ok`, so no real box blocks the test. I set it in the constructor, not per test, because the grid test already has its own question handling. The comment makes clear that a test can still answer boxes itself by replacing the hook. The hook captures `this`. That is fine because `desktop` is a member and cannot outlive the fixture.

The expected strings change form. The sink held Win1252 bytes, so the operator test wrapped its literal in `Win1252(...)`. A `QMessageBox` holds a `QString`, so the expectation becomes a `QStringLiteral` with the accented "NÃO É" written directly. That checks the conversion into the box as well. Comparing the whole vector, rather than checking the size and then the first element, also pins down that exactly one box appeared.

For the department grid test I just drop the empty-sink check. Its `questions` vector already captures what that test cares about. I leave that expectation unchanged apart from rewrapping it. I won't add a `boxes.empty()` assertion there, because that test's question path may go through the same hook.

The include paths have to follow the reorganisation: `ui/workflows/app_state.h` and `ui/screens/editors.h`, with `common/recording_sink.h` removed. `common/cp1252.h` probably stays, since `Win1252` is still used for the department name. The tests should pin the exact box text for the department limit and for the forbidden character, and still pin the stored results: `dept_code` "6", operator name "JOSE" and `changed` set to 1.